The sources are formatted inconsistently. Trailing comments sit two spaces after the code, closing namespace braces carry "}  // namespace", and some lines run past the width the other files keep. The project should follow one formatting style throughout, so that reformatting stops adding noise to reviews and every file reads the same.

In this test file for SpawnInstallerLauncher, three places break the style: the trailing comment after the chmod call that sets 0600 "as a download arrives", the comment after the expectation that the mark reads "0\n", and the closing "}  // namespace". All three put two spaces before "//". Other files in the project follow the same habit and also have a few long lines, for example the StartProgram failure messages and the sync_file_range call in AtomicFile::Write. I plan to run the formatter over the whole tree with a single spacing rule for trailing comments, one space before "//", and a single column limit, rather than fix files by hand. Fixing them by hand would drift again.

In this file only whitespace inside comment spacing changes. The code tokens, the shell script text and the test assertions stay exactly as they are. Nothing here runs past the width, so no line is wrapped. The check that matters is that the test still builds and still passes unchanged. A formatting check in CI could also catch future drift, but that is a separate decision.